The Deposits, Withdrawal, Data Corrections, Void Checks and master-data windows each carry a near-identical dialog procedure that differs only in its init answer, an optional first click and the command return. I want one shared dialog procedure that every window uses with its own settings, so the copies cannot drift apart.

Today EntryDialogProc in the trans code asks the frame to Handle shared messages first. On init_dialog it runs `init`, posts a clicked command for `first_kind` and answers 1. Commands go to `command`, whose answer it returns. ItemDialogProc is the same except that it posts no click. MasterDialogProc answers 0 to init_dialog because its init sets the focus itself, and it answers 1 to every command whatever its void command does. All three repeat the same frame check and switch. I will move this into DialogFrame::Dispatch, which takes a DialogHooks with init, command, init_answer defaulting to 1, and first_click defaulting to 0, meaning no click.

With that in place, the helper here and its declaration go away, along with the header comments that list them. The entry windows probably pass first_click set to their first kind and keep the default answer. The master windows need init_answer 0. Their command now has to return LResult, and it must still answer 1 so their behaviour stays the same. Those call sites still need a look.

A test should pin down three things. The click is posted only when first_click is nonzero. init_dialog returns init_answer. The command answer passes through unchanged.